A HEAD request through the HTTP client goes wrong. The server answers with a Content-Length but sends no body, so the client keeps waiting for body bytes that never arrive. It only stops when the peer closes or the read gives up, and then it reports "Incomplete response … expected N body bytes". Answers with status 1xx, 204 or 304 that announce a Content-Length fail the same way. These answers are complete without a body, so the client should return them promptly and successfully. A GET whose body really is short must still be reported as incomplete.

Today `receiveAnswer` loops on the stream until one of two things happens: the peer stops sending, or the body announced by `contentLengthOf` has fully arrived after the head. `request` then compares the received body against that length and fails if it is short. Neither step considers the method or the status. For a HEAD answer, the Content-Length describes the body a GET would have had. Likewise 1xx, 204 and 304 answers carry no body whatever their headers say. Honest servers therefore trip both the wait and the incomplete check.

I want a small helper, `hasNoBody(method, status)`. It matches "head" without regard to case by OR-ing each byte with 0x20, and it also covers status 100–199, 204 and 304. The status is not known until the answer is parsed, so the read loop can only act on the method. I pass `hasNoBody(method, 200)`, and with 200 the result depends on the method alone. When it is true, `receiveAnswer` stops as soon as `headEnd` finds the end of the head. After parsing, the length check is skipped whenever `hasNoBody(method, response.statusCode)` holds. That covers bodiless statuses that arrive on a GET once the read has ended.

Tests should cover a few cases:
- A HEAD request against a server that sends a Content-Length and then holds the connection open. It should return quickly with the parsed status and headers and no failure.
- The same with a lowercase or mixed-case method.
- A 204 or 304 answer with a nonzero Content-Length followed by a close. It should succeed.
- A GET with a truncated body. It should still produce the "Incomplete response" message with the expected and received counts.